The program that draws the documentation pictures of the main window captures only one message box: the warning before a folder is deleted. Opening the home page from the About box can now fail where no web browser starts, and the window then shows the page's address in an information box for the user to copy. That box has no picture yet. The documentation should show it too. Producing it must not depend on whether the machine drawing the pictures has a browser, and must never start one.

Today the messageBox helper starts a QTimer that polls every 10 ms for an active modal QMessageBox. When one appears, it processes events, grabs the box, saves it as message-box.png and clicks No. It then calls dlg.messageBox with the delete warning for the Music folder. The file name, the No answer and the box it opens are all fixed. The new information box from openWebPage has only an Ok button, so the button lookup for No would return a null pointer and clicking it would crash the run.

I am turning the helper into boxPicture, which takes a picture name and a std::function that opens the box. To answer, it clicks Ok when the box has a single button and No otherwise. The polling stays the same; it is only shared. A messageBoxes function then produces both pictures: the existing warning, and about-no-browser.png from dlg.openWebPage(kZelvaneHomePage). This needs <functional> and about/about_command.h, and main calls messageBoxes instead of messageBox.

Before opening the page I replace the window's URL opener with one that always returns false. That makes the box appear on every machine, with or without a browser, and means no browser is ever launched. The fake opener stays in place for the rest of the run. Probably no later scene opens a web page, but that is worth a check. The single-button rule assumes every one-button box offers Ok, which holds for both boxes here. Checking the run matters more than unit tests: both pictures should be written, and the run should end instead of hanging on an unanswered box. The GUI test already covers the box's title and the address at the end of its text.